On a multi-monitor X screen, the screensaver stretches each scene picture across the whole root area as one image, so the picture is split over the monitors and its seams show. Each monitor should show the scene fitted to itself. When the screen layout changes during a show, the scene should be repainted to fit, and the flakes should stay where they are.

Right now SceneShow::paint_first_scene takes only a width and height. It stores them in width_ and height_ and paints the current picture with platform::paint_stretched over that whole rectangle. handle_picture_rotation does the same into background_copy_ for each transition. Nothing about the monitors reaches the show, so one stretched image covers the entire root. The fix is for the show to remember a platform::ScreenLayout. I add an overload of paint_first_scene that takes the layout, stores it in layout_, takes width_ and height_ from layout.root, and paints with paint_on_monitors. Rotation then reuses layout_.

I keep the width/height overload and have it forward through ScreenLayout::whole, so existing callers still get a single full-area picture, probably including the config preview. The new overload should also be callable again in the middle of a show when the screen changes. It must not touch the flake placement; it resizes the surface, repaints, forgets the backdrop and clears change_owed_. The form's screen handling and primary_monitor_area change alongside this.

Tests should check three things. A layout with two monitors paints each area separately. The whole() path gives the same result as the old stretch. A second paint_first_scene call leaves the flakes unchanged.